When all the data are complete, the hint line in the network grid still says to type another segment, even when the grid already holds the maximum number of segments and has no row left. It should say that the maximum is reached and point only to the data check icon, so users are not sent looking for a row that does not exist.

Today `dati::suggerimento` first looks for a segment with a missing datum and writes that segment and the missing item into `passo`. When no datum is missing, it always ends on the same text: "Dati completi: digitare un altro tratto o usare l'icona \"controllo dati immessi\"". Once `numerotratti` has reached `massimotratti`, the first half of that advice cannot be followed, because the grid has no row past the last segment.

My fix is to branch on `numerotratti >= massimotratti` just before that final text. In that case I write a "Dati completi" message that gives the limit through `.arg(massimotratti)` and mentions only the "controllo dati immessi" icon. Otherwise the old text stays as it is. Both texts still begin with "Dati completi". That matters because the grid tests probably check `passo->text().startsWith("Dati completi")` to see that a segment is complete, and they should keep working. I use `>=` rather than `==` so a count above the maximum also falls into the new message. A test should fill the grid up to the maximum number of segments, complete them all, and check the new text and the number it shows. It should also check that a smaller grid still gets the original text.